FreeCell solving spends too many positions on ordinary deals. The first pass uses the same plain measure as the last pass, so it wanders, and later passes must rescue it. The first measure should find most deals within a few thousand positions.

Right now FreeCellWeights is just Spacious() chained through Pass to WaitingPass. LastPass is also Spacious(). So the first measure and the last one are identical, and the comment saying the last pass "goes back to the first measure" is only true by accident. The fix is to tune the first measure itself rather than add another pass. I raise Ordered to 4 so built cards count for more. I set Buried to -6 so cards lying above lower ones are penalised harder. I set DepthCost to 5 so longer lines are charged less than under the plain weights. LastPass stays plain Spacious(), so the rest of the budget still falls back to the neutral measure. The comments need to describe that and the new first measure.

Changing the first measure changes which deals finish in which pass. The budget test in the solver tests relies on a deal that runs out of budget across several fresh passes. Deal 77 may now solve early, so it probably needs a different deal, such as 102. That test should still check that the result is Unknown and that the position count stays under the cap. I should also check any tests that pin specific position counts or lines for FreeCell deals.